When a file source such as an Excel workbook is converted, only the text shown in each cell reaches the writer. The stored value is lost: a number shown as "3" but holding 2.6, a date serial, a boolean. File readers should hand over what each cell stores alongside its text, so typed targets receive exact values.

The base reader interface is gaining a hook that fills a reusable cell with a kind, a text and, where known, a stored value. Its default is the filtered text marked as shown. The column and row wrappers pass it through. This file-based reader sits between the interface and the concrete formats. Today it only has GetFieldText per file column, plus GetValue, which presumably also handles the optional file-name column. So a concrete format has nowhere to say what a cell stores. I add a virtual GetFieldCell, whose base fills the text alone with ckShown. A native Excel reader can then override it and report number, date, boolean, text, error or empty.

I also override FilteredCell here, so the file-name column and column indexing work the same way they do for values. That implementation still needs a look to confirm it matches GetValue's index mapping, most likely forwarding file columns to GetFieldCell and giving the file-name column as shown text. Tests should pin down that the cells keep their stored values through the wrappers, and that text-only readers still yield ckShown.